The permission model only holds while people use the engine's own calls. An account with few rights can still use plain SQL to read other accounts' rights, change the data, or shadow and alter the engine's own tables. It can do this through temporary objects, a second statement hidden in a saved query, triggers, attaching files, pragmas or raw-page functions. Each such attempt should fail with an engine error and leave the file unchanged.

A few related behaviours also need settling:
- Opening a workgroup file as a database should name it as a workgroup file.
- A trigger that another tool planted on an engine table must not fire when the engine writes.
- A login should cost the same whether or not the account exists or has a password.
- A stored password hash with absurd cost parameters should be reported as damage, not tried.

Today the permission layer reads its facts from tables named MSysObjects and MSysACEs without a schema qualifier. `refresh` selects from them, `hasTables` counts them in sqlite_master, and `insertRecord` writes them, all by bare name. A temporary table or view with the same name therefore wins name resolution, and the engine trusts whatever it finds there. `mayAdminister` also lets anyone in Admins through. Because the built-in Admins group exists in every workgroup, membership alone says nothing about a particular file. Saved queries write their view with `exec` on a concatenated string, so a query text that carries a second statement simply runs it.

The tests I'm adding belong in the permissions test file. The engine-side work goes elsewhere:
- Every statement the permission code issues gets qualified with `main.`.
- `refresh` computes `adminsHere_`, which is true only when the session is in Admins and, if the database document is recorded, that document holds an entry for the Admins SID.
- `ensureTables` records the database document on first use, so later checks have it.
- `writeView` prepares the `CREATE VIEW` as a single statement under an authorizer guard, and gives up when the statement has a tail instead of running it.

I prefer one authorizer over scanning SQL text for dangerous words. The code already prepares statements, so the authorizer sees the real action codes. It can refuse temp objects named like engine tables, triggers on engine tables, attaches of the open file or the workgroup, pragmas that change the header or constraint checks, dbstat, and `fts3_tokenizer`.

The main test, `SqlCannotGoAroundThePermissions`, is table-driven. Each case names an account, any grants Admin makes first, and one action. Some refusals must hold even for Admin: writing MSysACEs directly, engine-table triggers, query text with a second statement, and turning foreign keys off. Others are about missing rights, such as a temp view without Create or a temp trigger without Change definition. The file is restored from a pristine copy before each case. The working directory is switched to the temp folder so relative names like 'shop.mdb' and 'team.mdw' resolve. Afterwards I check three things: an error message came back, Customers still has exactly one row, and no QueryDef "Q" exists. That catches both the refusal and the absence of side effects.

The remaining tests pin the adjacent points:
- A trigger planted with raw sqlite3 on MSysACEs must not lead to bob being able to read Customers after Admin grants him Insert on Notes. The grant itself may error, so I only capture its text.
- Opening team.mdw as a database must mention "is a workgroup information file; choose it as the system database."
- Login cost is observed through a verification counter from Workgroup.h. It must be exactly one for a correct password, an empty password, a wrong guess and an unknown user, so timing does not reveal which accounts exist.
- A stored argon2id hash with m=4194304 and t=1000 must yield `WorkgroupUnusable` with the counter unchanged, so parameters are checked before any work.

Edge cases:
- The test needs to include sqlite3.h directly for the raw writes.
- The Admin-by-another-workgroup case lives in the tool tests, not here.
- Whether `ensureTables` inserting the database document changes existing expectations about the first grant still needs a look across the other permission tests.